The simulated controller keeps every byte it receives and every request frame it parses, and it never lets any of them go. That is fine for a short test. But the demo controller lives as long as the program does, and the soak run measures the program's memory growth. In both, the traffic log grows without end. I want a way to run the simulator so that it still answers and counts requests and answers, but keeps no traffic.

Right now readInput appends every byte to receivedBytes, and answerDue appends every completed request to requestFrames. requestCount simply returns requestFrames.size(), so the count depends on keeping the frames. For a long-lived simulator that is unbounded growth, and in the soak run it would be counted as the program's own growth. One option is to have the demo or the soak call clearRecord every so often. That is clumsy, it races with the traffic, and it wipes the counts too. I would rather have the simulator skip recording in the first place. So I add a keepRecord switch under the existing mutex, defaulting to true so that current tests behave exactly as before. I also add a separate requests counter that answerDue increments for every completed request, whether or not the frame is kept. requestCount then returns that counter instead of the vector size. clearRecord must reset the counter as well, alongside answers. The framer still gets every byte, because answering depends on it. Only the logging is made conditional. The hang-up fault counting is unaffected.

The header needs the new setter, with a comment saying why it exists. The demo's StartDemoController and RunSoak should turn recording off before starting. A test should switch recording off and exchange a few requests. It should check that requestCount and answerCount both still reach the expected number, while received() and requests() come back empty.